The logic for "these two words begin a date" (a day number and a month name in either order, with an optional trailing comma on the day) lives in the date-merging code, and the region-splitting code keeps its own hand-written copy. The two can drift apart, so that OCR-split regions and merged chunks disagree on what a date looks like. One shared rule should serve both.

In the builder, a file-local starts_date takes two TextChunks. It is true when a day number comes before a month name, a month name comes before a day number, or a month name comes before a day with a trailing comma. merge_date_fragments calls it on neighbouring chunks. The region splitter's leading_date checks the same thing again, word by word, with its own day_month and month_day booleans and its own private is_day_with_comma. The duplication exists only because starts_date accepts chunks and lives in an anonymous part of the builder. I plan to make it a public function that takes two string_views, declare it in the builder header next to is_month_name and is_year, and define it in the builder namespace. Taking plain text serves both callers. The merge loop just passes a.text and b.text. I prefer this to letting leading_date wrap words in throwaway TextChunks, which is the same kind of indirection as the probe-chunk is_date it is dropping in favour of the classifier's MonthNameSet overload.

The three-way condition has to stay exactly as it is. A day followed by a comma counts only after a month name ("Jan 15,"), never before one. leading_date keeps its guard that there are at least kDayMonthWords words before it calls the function. Tests should pin down "15 Jan", "Jan 15" and "Jan 15," as date starts, "15, Jan" as not one, and show that merging and region splitting agree on each of these.